The 8-bit resize path allocates its output buffer zero-filled even though the banded vertical pass writes every byte of it anyway. Rows with no filter taps also end up written, as zeros. On large images the zero-fill is a whole extra pass over memory that nobody reads, and it costs time on every resize. The resize should allocate its output without the redundant fill and still hand back an image with exactly the same bytes as today. It should also keep wrapping that buffer as the right 8-bit layout for its channel count.

Right now `vlm_resize` builds the output with a huge-pages allocation that zero-fills `out_w * out_h * ch` bytes. It then runs `resize_rows_banded` into that buffer and wraps it with `raw_to_dynamic_owned`. That function takes a `std::vector<std::uint8_t>` and picks a buffer type by channel count: 3 becomes RGB8, and the default case becomes RGBA8. The zero-fill only pays off if some output byte is never written. In this path the vertical pass writes every output row, including rows without taps, which it sets to zero. So the fill is dead work.

The project already has a non-initialising allocation, `raster::samples::for_overwrite`, which returns an `OverwriteVector`. Other places are picking it up too: `CheckedDims` and the kernel frame's output allocation each gain an overwrite variant. I'll use it here. That means `raw_to_dynamic_owned` has to accept this vector type as well. Rather than copy the channel switch, I'll move the body into a template helper in an anonymous namespace, templated on the vector type. Both overloads then forward to it, and the header gets the declaration for the new overload. This depends on each `Buf::from_raw` accepting an `OverwriteVector`. That probably holds given the other changes, but it needs a check across every buffer type the switch reaches. Converting the overwrite vector back into a `std::vector` would defeat the point, because it would copy or initialise again.

The catch is the invariant itself. If some output row or column were ever skipped, the image would now hold indeterminate bytes instead of zeros. I'll note this at the allocation site. The horizontal pass leaves columns without taps untouched, which is fine, because that pass writes into its own intermediate buffer. What matters here is the final vertical pass, and it writes every row. I also need `huge_pages.hpp` swapped for `samples.hpp` in the includes.

A test should pin this down. Resize the same images across the channel counts that reach `wrap_owned` and check the bytes are identical to the current output. Include extreme ratios, 1-pixel dimensions, and up/down scales where some rows may get no taps. That confirms those rows still come out as zeros. Running under a memory sanitizer would also flag any read of an unwritten byte.